A drawing saved with a transparent background, such as a PNG or TIFF line drawing, currently shows up wrong. In the GUI's thumbnail grid and single-image view, and in the images generated for the pages, the clear parts are filled with a fixed colour such as black. That colour has nothing to do with what surrounds the picture. Dark lines on a black fill are unreadable. The clear parts should instead take the colour of the place the picture is shown. In the GUI that is the grid's or the image view's own background. On the pages it is the exhibit block's background or the page's, and white when a background picture is used.

Today the GUI loads a thumbnail or a full picture into a CImage with no idea where it will be shown. Any alpha is flattened onto a fixed colour before the pixels reach the widget. Nothing passes along what the cell stands on. So a transparent line drawing gets a background that ignores the view's palette, and dark lines can vanish into it. The fix is to tell the loader which colour to flatten onto. For the single-image view, FMImageView::ShowImage sets a matte on the CImage before loading. For thumbnails, each load job carries a Matte. That covers both LoadFolder and RefreshSelectedThumbnail, since both build jobs.

The colour has to be what the cells actually stand on. So I give TScrollViewBase a BackgroundColour helper that reads the content widget's palette for its backgroundRole. A role the content leaves unset is inherited from its parents, which is what gets painted. I convert the result with ToWinColour from Colours.h. Another option would be to keep the alpha and let Qt composite it. But the whole pipeline works in 24-bit RGB, and the generator needs a flat matte for its output files anyway. Picking the matte where the picture is loaded keeps the two paths alike.

The page generator needs the same treatment. The display image and thumbnail take the exhibit block's colour, or the page's colour when the block uses its container. White is used over a background picture. The converted original uses the block's own colour. The image-reading test that expects RGB from an indexed PNG now names a white matte explicitly, so the default should probably stay white. That still needs checking against the loader.

For the GUI test, I give the grid a custom Base colour and the image view a custom Window colour. These differ from any default, so a hard-coded fill cannot pass by accident. I write a transparent drawing as both PNG and TIFF, since the two go through different decoders. In the grid, the 100 by 75 thumbnail sits centred in its cell, so I sample a pixel just inside its corner and expect the grid colour. In the single view, I sample near the cell's corner and expect the view colour. At the centre of each picture I expect black lines. That proves the alpha was flattened and not dropped altogether. I take the samples from a grab of the whole view, mapping widget coordinates into it, so what gets checked is the painted result.